The model choice row (diffusion law combo and carbides checkbox) sits under the steel rows in the dialog. There it runs as one wide horizontal strip and makes the dialog bigger. It should sit in the empty space beside the stage table, under the composition, so the dialog keeps its size.

Today ModelChoice builds a QHBoxLayout with the label, the law_ combo and the carbides_ checkbox, followed by a stretch. TTavrixDialog::steelRows puts it on row 2 of the steel grid, spanning three columns. Laid out side by side, the label, combo and checkbox make a wide row. I plan to move the widget into compositionColumn, placed right after the thickness row and spanning the same three columns. The row stretch then moves down one line, so the empty space still collects below the widget. In that column the space is narrow and tall, so a horizontal row would either overflow it or widen the whole column.

I could keep the row and shorten the label text, but the text that explains the law is long. Stacking the three widgets vertically with zero spacing fits the space better. The trailing stretch goes away, because a vertical column has no use for it. The connection from edited to unsaved_ moves along with the widget, and show() and the setters probably need no change. The thing to check is that the dialog's size hint does not grow and that editing either control still marks the form as unsaved.